The window state the batch logic drives keeps enablement as a pile of loose booleans: one per input field, six button flags with inconsistent names, and a toolbar struct. Every place that switches between starting a batch, editing a new one, and regenerating a reloaded one has to set each flag by hand, so they drift. An example is whether Generar and Etiquetas follow the path label. The view also has no way to learn what changed, so it cannot repaint only the affected parts. I want each mode's enablement defined in one place and readable per control, with change notices grouped by area.

Today the state object stores `txtfieldsHabilitado`, a list of bools seeded so that only index 0 (the code field) is on. Alongside it sit `CmdBuscarHabilitado`, `cmdCargarHabilitado` and the other button flags, plus the `UtilLin1` struct of toolbar bools. `campoHabilitado` hands out a mutable reference, so any caller can flip a field. `fijaRuta` sets both the label and the two export flags from whether the path differs from "...". That last rule is already wrong for regeneration, where Generar and Etiquetas must be on regardless. The batch logic has to remember to overwrite them after any `fijaRuta`.

The root cause is that enablement is stored, not derived. Nothing really varies independently. Each control's state is a function of the mode, plus two live facts: whether a path is set, and whether the focused field has a lookup. So I will store the mode and those two inputs, and compute `habilitado(ControlVentana)` from a single table. Each row of the table gives one control its rule for Inicial, Edicion and Regeneracion, and a rule is No, Si, Ruta or Foco. I prefer a table to a switch per mode because the modes can be read side by side, which is the point of the change. It is also where I can document the deliberate choice that Nuevo and Planilla stay on outside regeneration, so the toolbar is whole again after leaving a reloaded batch. A `static_assert` checks that row i belongs to control i, so adding a control without a row fails to compile.

For fields, every index after 0 maps to `CamposEdicion` and index 0 maps to `CampoCodigo`. `campoHabilitado` becomes const, with both an index overload and a name overload. The name overload still goes through `indiceCampo`, so I still need to check what that function returns for unknown names before relying on it here. `fijaRuta` now just sets the label and tooltip, and `hayRuta` derives the path rule.

For notices I will snapshot a `Vista` holding the field texts, an array of enabled flags, the labels, the range-frame state and the progress bar. `cambiosPendientes` compares the current snapshot with the last notified one and returns a bitmask of areas. `avisa` does nothing when the mask is zero. Otherwise it stores the new snapshot before calling `alCambiar`, so a handler that re-enters sees no stale diff. The constructor seeds the snapshot, so the first `avisa` reports only real changes. Because enablement is derived, a mode switch or a path change shows up as Habilitacion automatically.

Everything that wrote the old flags must move to `fijaModo` and `fijaConsultaPorFoco`, and must call `avisa` at sensible points. The new window class installs `alCambiar` and repaints by area. It repaints `Todo` once at startup and clears the callback in its destructor. The header loses the old members and gains the enums. Borrar and Grabar are No in every mode. I need to confirm no caller expected them on.

Tests should check the reload case through `habilitado`. In Regeneracion, Codigo, Examinar, Buscar, Cerrar and Nuevo are off, while Generar, Etiquetas, Reporte and Cancelar are on, even with no path set. After a new batch starts, the path is "..." and Generar is off. It is also worth checking that `avisa` reports only the areas that actually changed, and nothing on a second call.